Writing a whole data file from the page means packing its contents into the JSON call as an escaped string, and the shell then parses all of it. For large files, around 70000 bytes, that costs time on both ends. The page should be able to send text arguments such as file contents as plain strings beside the call. An argument given both beside the call and inside it must be refused rather than silently resolved.

Today parse_call accepts only the message text. It requires a JSON object, reads "cmd", and if "args" is present it must be an object, which becomes call.args. The WebKit message handler takes only a string message. So every argument, including a data file's full contents, goes through JSON escaping in the page and JSON parsing in the shell. My plan is to give parse_call a second parameter, TextArgs, a vector of name/text pairs that defaults to empty so existing callers keep working. Each text pair is added into call.args after the JSON args are set. The handler will also accept an array [call text, {name: text}] and collect only string-valued own properties of the second element. Anything that is not a string is dropped, so that argument is missing and the command's own argument check reports it.

A name that appears both in JSON and as text is an error, "invalid call: argument … given twice". Letting either one win would hide a bug in the page. The test should check three things. Large non-ASCII contents merge intact beside an empty "args". Text arguments work when "args" is left out. A duplicate name is refused with the "invalid call: " prefix.